Stock-card postings for charged items and their supplies turn the line amount into a floating-point double before it is written. This can lose cents, and it is inconsistent with how the rest of the charge and cancel paths handle money. Stock-card amounts should reach the posting in exact decimal money, with supply lines posting a zero amount.

In Writer::saveLine, when a line has a Location, AppendStockCardOut gets CellMoney(amount).toDouble(). A few lines later fundPosting receives CellMoney(amount) directly. So the same amount goes to the stock card as a double and to the fund as Money. In postSupplies the amount argument is a literal 0. AppendStockCardOut, and probably AppendStockCardReturn as well, is changing to take platform::Money for the amount. The charge writer and the cancel reverser are moving the same way. With a double, a value like a cents total can round differently from what the fund posting records.

The simplest fix is to pass the Money value straight through and use a default-constructed platform::Money() for the zero supply amount. A bare 0 would depend on an implicit conversion that may not exist or may be ambiguous. Quantity still goes through platform::Val, so it stays as it is. A test should check that a saved line with a fractional amount writes the same stock-card amount as its fund posting. It should also check that supplies with a blank ItemID are still skipped, and that the others post a zero amount and default to the "CS" inventory code.